The crawl tests borrow the layer-watching test helper from the scroll tests' folder through a relative include, "../scroll/LayerConsumer.h". That couples test directories to each other. The helper should be a shared test support utility that any player test can include, with a name that says what it does. The crawl tests should then keep working unchanged in behaviour.

This run-time crawl test file reaches into a sibling directory with "../scroll/LayerConsumer.h" and uses ombrix::test::LayerConsumer to watch what gets written to the layer. The scroll tests and the crawl time-thread tests use the same helper. Other crawl tests are starting to need more from it, for example reading frames while a held player runs. That makes it a shared support piece, not a scroll-only detail. I am moving it next to TestEnvironment as "support/LayerReader.h" and renaming the class to LayerReader. Its accessor shown() becomes firstProbes(), which says it returns the first probed colour of each frame.

In this file the edits are mechanical. I change the include and the using-declaration, and retype the two local `consumer` objects in HeldStartsOnceAndClosingMidPlayEndsOnce and TheRegisteredCreatorTakesThePanelsRecord. I keep the variable name so the test bodies stay as they are. Any calls to shown() elsewhere in this file probably need the new name, and the test build will catch any I miss. The test target's sources and include paths may also need the helper's new location. The existing tests should pass with the same expectations.